The game history tab builds its notice card on a tab-local Panel widget and uses file-local colour aliases such as kAmber, kAmberBg, kText and kMuted. The ticket details dialog does the same, setting its own margins, spacing and width. Other dashboard tabs use similar ad hoc surfaces and aliases. Every dialog-like surface should share one common frame and a common rounded card, and colours should come straight from the tone palette. That keeps the look consistent and lets the duplicated local helpers go away.

Right now noticeCard makes a white Panel with a 16 radius and a 360 value, then sets up its own QVBoxLayout with 24/24/24/20 margins and 12 spacing. The amber ring is a second Panel. The colours come from aliases (kAmberBg, kAmber, kText, kMuted) that are probably defined in tab_parts or a shared header. TicketDetailsDialog repeats the same pattern in its own way, a Panel with hand-set width, margins and spacing. Every surface carries its own copy of these numbers, so dialogs drift apart over time.

I'll build the card as a DialogFrame with DialogFrameLook::historyNotice() and take its layout from body(), the same way TicketDetailsDialog now uses DialogFrameLook::ticketDetails(). The radius, margins and spacing move into the look. I still need to check that historyNotice carries the old white fill, 16 radius, 360 size, the 24/24/24/20 margins and the 12 spacing, or the card will shift visually. The ring becomes a shared RoundedCard with the same 28 radius and amberEdge border. Its fill is tone::amberPale, and I need to confirm that matches the old kAmberBg. The text and icon colours map to tone::ink, tone::muted and tone::amber. The panel.h include goes, but other files may still use Panel, so I can't delete it until nothing includes it.

Tests should pin down the object names that stay: the card's objectName and "noticeText". They should also check that the ring is still 56×56 and sits centred, and that the notice text still wraps and stays centred.